The main window gives no sign of which of the two working settings, A or B, is live. It also does not show where the live settings came from or whether they have been changed since. Users cannot switch sides from the panel either. The window needs a SETTINGS section under Mic Setting in the right column, framed and titled like the other printed sections. It should hold an A tab and a B tab, with the live one lit, and a click on a tab should ask for that side. Below the tabs, a small printed display should show the origin and the modified state.

The main layout describes the printed panel as a table of section frames. Today there are six: five over the output mixer and master controls, and Mic Setting in the right column. `MainSection` has six values and `kSectionFrames` holds six entries. `FrameOf` finds a frame by casting the enum to an index into the table, so it only works while the table is in enum order. Nothing checks that order yet. The background generator draws every entry of the table, and `ForEachControl` lists every control rectangle and fixed picture for the checks and for the generator's layout overlay. Nothing in the layout covers the status of the working settings, so the window has nowhere to draw it and nothing a click can hit.

I will add a seventh value, `kSettings`, and a seventh frame at (838, 430, 140, 132). That matches Mic Setting's x and width. Its top sits below Mic Setting's bottom at 418, and its bottom lands on 562, the same line as the mixer sections (50 + 512). Because the frame lives in the same table, the generator draws and titles it with no special case. I am adding a table entry rather than hand-placing a box, so I will also add a constexpr `FramesInSectionOrder` with a `static_assert`. Then a future entry out of order fails to compile instead of making `FrameOf` return the wrong frame.

The section's contents are layout constants next to the knob geometry. Two side tabs, A at x 856 and B at x 912, are each 48 by 26 at y 448, with an 8-pixel gap between them. A display rectangle for the background to print as a screen sits below them. Inside the display go an origin line and a modified line, each 16 high. `SettingsSideAt` returns the tab index holding a point, or -1. Tab edges follow `contains`: the right and bottom edges are outside the tab. A point in the gap between the tabs, or just past either tab's edge, gives -1. The window should treat a click as a side request only for the left button, pressed and released on the same tab. It then passes the side (0 for A, 1 for B) to whatever handler the application installs. The tabs also go into `ForEachControl` under a new `kSettingsSideTab` kind, so the overlap checks and the overlay see them.

Two smaller items belong in the layout while I am here. The Control section's faders are not called "CONTROL" by users; they are the master levels. I will give `SectionFrame` an optional `faderName`, empty by default and set to "MASTER" for Control, so the code that names faders for the window's control names can use it. The "MAX" caption is printed beside the music box and applies to both max-volume boxes, so it becomes `kMaxVolumeCaption`, and the generator should print that constant instead of its own literal.

Other parts of the project have to follow. The background generator draws the display as a screen. The window needs to store the status, repaint only the status area when it changes, handle the mouse down and up on the tabs, and report control names. The existing frame-overlap test over the title-bar buttons, link indicator and logo now covers the new frame too, and the new frame must not cover any of them.

Tests should check that the tabs and both text rectangles sit inside the SETTINGS frame, and that the display contains both text lines. They should also check the frame's alignment: same x and width as Mic Setting, bottom equal to Control's bottom, and top below Mic Setting. Finally, they should pin `SettingsSideAt` at corners of both tabs, one pixel past A's right edge and B's top and bottom edges, and at the origin.